Changing or removing a note on a log entry through IKXHistoricalLogNotes overwrites or deletes it for good. Nothing records what the note said before, who changed it, when, or why. Reviewers of historical logs need an audit trail. Clients should be able to change or remove a note while giving a reason and their identity. They should also be able to read back every earlier version of a note, with its old and new text, the user, the time and the reason.

Today CKXEInterface implements IKXHistoricalLogNotes. Its ChangeLogNote and RemoveLogNote take only the file, the note id and, for a change, the new text. They go to ChangeEntryNote and the removal counterpart in the entry-notes layer, which rewrite or drop the row in one transaction. No earlier version survives, and the call has no place for a reason or a client identity. The new interface, IKXLogNoteHistory, is declared in kestrix/note_history.h. I add it as another base of CKXEInterface and declare its three methods here. ChangeLogNoteWithReason and RemoveLogNoteWithReason take a client cookie and a reason. GetLogNoteHistory returns parallel CoTaskMemAlloc arrays for version, kind, entry id, user, timestamp, reason, old text and new text, plus a count.

I add a new interface instead of widening the existing methods because old clients keep IKXHistoricalLogNotes unchanged. The storage side passes a NoteChange (cookie and reason) with a default value, so the existing methods keep working and write history rows with no user or reason. The history row goes in the same transaction as the change. If it cannot be written, the call returns the store's failure and nothing changes. QueryInterface and probably InterfaceSupportsErrorInfo still need a look so the new IID is reachable.

The listing now has eight columns, too many for the hand-written NoteArrays/HandOver pair. So that helper becomes a column-at-a-time ArrayHandOver that stays all-or-nothing on E_OUTOFMEMORY. Tests should reach the interface via QueryInterface and check the reason, user, old and new text of each version after changes and removals. They should cover that cookie 0 records no user and that an empty listing writes no arrays.